Pasting into a one-line box cannot be intercepted today. When a user pastes multi-line text, such as a list of tasks, into a single-line edit or the edit inside a combo box, the system control handles the paste itself. The application never gets a chance to split the text into lines, warn that it is too long, or handle it some other way. Shift+Insert pastes without any message the application sees. The application needs one hook that catches every paste into a writable one-line box, including a combo's edit, and leaves memos and read-only boxes alone.

Right now TCustomEdit::Dispatch only reacts to CN_COMMAND with EN_CHANGE and similar notifications. WM_PASTE goes straight to the system edit, and so does WM_KEYDOWN. A combo box's edit is subclassed through ComboEditWndProc. That proc sends key messages to the combo's EditKeyMessage and passes everything else to the default proc. Neither path lets application code step in before the clipboard text lands in the box. The main form wants to do exactly that: turn a pasted multi-line note into separate tasks, and warn when a paste is longer than the box takes.

I'll add one process-wide rule, set with SetOneLinePasteRule. It takes the HWND being pasted into and returns whether it dealt with the paste. I prefer a single global callback over per-control events. Most of these boxes are combo edits, which aren't TCustomEdit objects at all, and the application wants the same policy everywhere. With no rule set, nothing changes, so existing behaviour stays the default.

Shift+Insert makes this trickier. The system edit pastes on that key without ever sending itself a WM_PASTE, so catching WM_PASTE alone misses it. In Dispatch, when the key is VK_INSERT with Shift down and Control and Alt up, I'll run DoKeyDown as usual. If the key isn't consumed, I Perform a WM_PASTE so the rule sees it. The combo edit proc does the same by sending WM_PASTE to itself. A memo is left alone because the rule is about one-line boxes, and a memo takes line breaks anyway. A read-only box is left alone because it can't accept a paste. For a TCustomEdit I check FReadOnly and exclude TCustomMemo with a dynamic_cast. For the combo edit I check ES_READONLY in its style. The WM_PASTE branch also requires HandleAllocated so the rule always gets a real window. In the combo proc the rule call goes inside GCL_GUARD, like the EditKeyMessage call, so an exception there is handled the same way.

Callers also need to ask whether a window is such a box, probably for clipboard or menu decisions. So IsOneLinePasteBox returns false when no rule is set. For a combo edit, recognised by its window proc being ComboEditWndProc, it checks ES_READONLY. Otherwise it looks up the control, requires a writable TCustomEdit that is not a memo, and returns false for the combo box's own handle.

Elsewhere, the main form installs its rule and keeps the lines pasted as tasks until a folder is picked. It clears them when the box's own text is added. The benchmark program gains a way to wait until a paste's text is actually in its window, because a big paste is slow.

The test should check several things. With no rule, a paste just works and no box counts as a paste box. With a rule, the edit and the combo's edit count, but the read-only edit, the memo and the combo's outer handle do not. When the rule takes the paste, the edit and combo stay empty and are the only windows asked, while the memo still gets "pasted". Shift+Insert, simulated by setting the thread's keyboard state, asks the rule for both boxes. When the rule declines, the edit pastes normally. After the rule is cleared, a paste into the read-only box asks nobody.